The path planner checks the keyboard directly for a held Escape key so that it can cut off a long FINDPATH. This ties the search code to the input services and the global DirectInput object. The search cannot be built, reused or tested without them. The planner should learn about an abort request from outside. Startup should keep today's behaviour, where holding Escape aborts a long search, and with nothing configured a search should run to its end.

Today the planner includes the services and dxinput headers. Its EscapeHeld helper polls pDXin->GetKeyboardStatus and checks key 1. run() calls it once at the start only to refresh the key state. Search() calls it each time its counter passes kEscapeInterval, which is 10000. If Escape is down, it stores closedCount_ as closed + 1, sets done_ to false and returns false. The only reason the planner depends on input is this one check. I want to replace it with a plain function-pointer hook, g_abortTest, that is null by default, and expose a setter. A plain function pointer is enough here: the check needs no captured state, and a captureless lambda converts to a pointer. The startup code in __GlobalInit can then register a lambda with the same pDXin null check, status refresh and KeyDown(1) test, right after CreateDInput.

When no test is set, AbortRequested returns false and the search runs to completion. The first call in run() still happens, so the registered test keeps getting its refresh call. The header needs a declaration and comment for the setter. The constant becomes kAbortInterval, still 10000. A test should install a hook that returns true and check that a search long enough to pass the interval returns false with done_ false. It should also check that with no hook the same search finishes.